The downloaded country catalogue replaces the one kept locally even when the server answers 200 with something that is not a catalogue, such as an error page. A package is also put in place before its install has committed. A good catalogue or package should never be lost to a bad download or a failed install.

Right now CargarCatalogo confirms the downloaded catalogue as soon as DescargarPlugin succeeds. Any 200 answer can therefore overwrite a working catalogue, and LeerCatalogo will then list nothing. In the header I declare a check that raises, naming the address and the fault, unless the temporary file reads as a catalogue. It has to be non-empty, have a [main] section, offer at least one "pais" entry, and at least one of those entries needs its own section. It runs on Temporal() before Confirmar(), so a failure leaves the old file alone. Checking just for [main] would let an empty list through, so I also require one entry that actually resolves.

For packages, the usage comment in the header changes so that Confirmar comes after InstalarPaquete. A failed transaction then keeps the previous package in the folder. If Confirmar itself throws after a successful install, Importar should still report success and mention that the package was not kept. Tests should pin down that an empty file, one with no [main], or one whose entries lack their sections each raise. They should also pin down that the old catalogue survives when the check fails.